The LSS fast scan fuzz target lets the bus lose, double or add to slave answers, but never delivers an answer late. A slave whose reply arrives just after the scan has stopped waiting is a realistic fault: the master may take it as the answer to a later step and give one node id to two slaves, or report a result that matches the wrong slave. The fuzzer should let the input hand one answer on after the scan's window. It should then check that each reported node id belongs to exactly one slave, and it should not expect full success from a scan disturbed this way.

Today the target builds an LssBus over up to three modelled slaves and runs the clock with scene.runUntil until the scan completes, or until the frame at which it closes the hardware or shuts the library down. The bus decides frame by frame from the noise byte whether a slave's answer is lost. It also puts extras on the bus: an answer twice, or stray frames on 0x7E4. Every answer that is not lost is injected immediately. So the scan never sees an answer that comes after it has given up on a request. That is exactly the case where a fast scan can confuse one step's reply with the next.

The bus should hold at most one answer back and release it 1 to 8 ms after the window has passed on the library's clock since the request. The target opts in with allowLateAnswer(kWindowMs) right after building the bus, so other LSS targets that use the same bus keep their behaviour. The noise byte already reserves bit 7 for loss, with bits 0 to 3 naming a slave. With three slaves at most, bit 3 never names one, so 0x88 can mean "hold this answer" without stealing any existing outcome. The loss test comes first, so a loss still wins.

The modelled bus has no timer of its own. Someone has to inject the held frame when its time comes, and the only thing that advances time here is scene.runUntil. I will wrap it in a local runUntil. It runs the scene until either the caller's condition holds or bus.lateAnswerDue() is true. When the late answer is due and the scan is not done, it calls deliverLateAnswer and keeps going. When the scene's wait times out, it returns false. lateAnswerDue has to take no lock because it is evaluated inside the clock's run condition, so the due time is an atomic and 0 means nothing is held. deliverLateAnswer takes the mutex and rechecks. If nothing was due it returns false, and the wrapper then reports done(). Both waits in the target, the one for the end or the close frame and the one for completion, go through the wrapper. Otherwise a held answer could stay stuck while the scan times out. Each scene wait gets the full limit again after a delivery, but only one answer is ever held, so the total stays bounded.

The new failure this exposes is a node id landing on the wrong slave, or on two slaves. The existing check only confirms that a reported identity is some slave's and that it has the reported id. I will add a count over the slaves afterwards of those whose pendingNodeId equals each reported nodeId, and require exactly one. That tightens the documented property to "that slave, and no other". The existing rule that no two slaves share a stored id stays in place, but this check ties the duplication directly to a reported result.

The undisturbed-scan rule, that an own end with nothing lost and no extras configures every unconfigured slave, must also require answersLate == 0. A late answer is a disturbance and can legitimately cost a slave its id. LssTraffic gains an answersLate counter for this. I will also print it in the OSTREL_FUZZ_TRACE line next to lost and extra, so traces show why a run counted as disturbed.

The properties the fuzzer should pin down are these. The scan still ends once, with only LSS frames, whether or not a late answer lands mid-step or after the end. Every reported node id is held by exactly one slave. No configured slave changes. A scan is only required to succeed when no answer was lost, late or extra.